When a long document is printed to a queue or a PDF file, nothing is drawn until every page has been laid out. During that time the progress dialog has no real page count to show. Each page's fonts are also dropped after layout and then loaded again when the page is drawn. For the usual case of one copy in page order, I want pages drawn as soon as they are final. The dialog should show an approximate total until the real one is known. Reverse order and multiple copies in a PDF file must still come out exactly right.

Right now `PrintRun::print` calls `layOut` on the whole document before anything else happens. `layOut` loops over `layoutStep`, calls `releaseFonts` after every step, and resets the progress with `setPage(0, 0)`. Only after that does `m_pageCount` get set. `writePdf` then builds the sheet order from that count with `sheetOrder`. It uses the printer's copy count unless the output is `NativeFormat`, and it passes the collate and `LastPageFirst` settings. Then it writes parts of `SheetsPerPart` sheets. So a long job spends its first phase laying out without drawing, and every font gets loaded twice.

Reverse order and multiple copies in a file need the full page count before the first sheet can be placed. Pages drawn once each, in their own order, do not. That gives me the plan: work out the copy count (`m_copies`) and a flag `m_inPageOrder` in `print`. The copy count stays 1 for a queue, which makes its own copies, and `qMax(1, copyCount())` otherwise. Only when the job is not in page order do I lay out everything up front with `layOut(*pages, INT_MAX)`. `layOut` gets a target number of finished pages. In page order, `writePdf` lays out just far enough to fill the next part, then appends the newly finished pages to `order`. It stops when no more pages come. I prefer this to keeping a full layout pass and only speeding up drawing, because the gain comes from drawing while the fonts are still loaded. In page order, `layOut` no longer releases fonts. In the other case it calls `releaseLaidOutFonts`. That method, and whatever frees fonts after a page is drawn, still have to be written in the pages code and need a look there. `m_pageCount` is set only once `allLaidOut()` is true.

That last rule changes what the rest of the code can rely on. A run that is cancelled or fails part-way may never learn the real page count, so `job.pageCount()` can stay 0. The progress label also can't claim an exact total before the end. It should read "Seite N von etwa M" while the count is only an estimate from the pages laid out so far. The progress code producing that label probably needs adjusting, and I still need to check it.

In `longJobShowsProgress`, the label pattern has to accept an optional "etwa ", and the total moves to the third capture. The cancel "late" check compares against that third capture too. The checks that `pageCount()` exceeds 20 and matches the label belong only in the successful branch. There, an exact label must equal the page count, and an approximate one must be within a tenth of it. The fault test that stops at the first failed write can no longer use `job.pageCount()`, so it reads the total from the label instead. It still requires more than 20 pages and that the last page seen is under half of them.

One edge case is a queue with several copies: `m_copies` is 1 there, so it still takes the page-order path unless `LastPageFirst` is set. A copy count of 0 is clamped to 1. Another is cancelling during layout in page order. `layOut` returns false from inside the part loop, and `writePdf` has to return `Aborted` there just as the up-front path does.

The new path needs its own test to show it produces the same pages. I'll print the long document once normally, then again to PDF with 2 copies, collated and reversed. Both runs should log one message each, and the second should end with Done. Split on form feeds, the second file's text must equal the first's pages reversed, repeated twice, with more than 20 pages. That shows pages laid out in one pass and drawn later come out identical.